The removal tests build their own seed store: the demo store plus comandas 60 (three items) and 61 (one item) of units at 5.00. Only that test file can use it. The seed should live with the shared comanda seed helpers, so other tests can start from the same store without copying it.

Right now the removal test file has two local seed helpers. One is an item wrapper that fixes the code at "7", unit "UN", price and total at 5.00, quantity 1 and an empty fee. The other is writeSeed, which writes comandas 7060/60 with COXINHA, PASTEL and SUCO (line ids 9001 to 9003) and 7061/61 with CAFÉ (9011). Neither can be reused elsewhere. I'll move this into the cmd_seed header as an inline function next to dir(), keeping the unit-item builder as a local lambda so no new name is exported. The comment keeps the description of the employees (1 may authorise, password 4321, badge 0001; 2 may not, 1111, 0002) and adds the line ids.

The removal test then drops its seed helpers and passes cmd_seed::writeRemovalSeed() to the simulator. The data must stay byte-for-byte the same, so the existing removal tests pinning ids 9001–9011 should pass unchanged.